After an import that replaces the old saga file, the final summary says where the backup copy lives but not its entry number in the history. Users have to open «pontexa-cli historial» to find the number before they can run «pontexa-cli deshacer». The summary should print the ready-to-use undo command with that number.

Today CopiaDe builds a CopiaDeLoSustituido from the transfer's Resultado. It sets the copy's path and the replaced files under "antes", but it leaves the number as std::nullopt. So the details text has no way to name the history entry, even when the transfer knows which numbered copy it made. My plan is to give Resultado a numeroDeCopia. CopiaDe copies it into copia.numero only when it is greater than 0, so a result with no number keeps the current output.

The test for the import case should set numeroDeCopia to 2. It should then check that the details contain the exact phrase «pontexa-cli deshacer 2» (la transferencia 2 de «pontexa-cli historial»), next to the existing checks on the "antes" path and the absence of "Mirvane cerrado". I still need to check that the place that records the history entry fills in numeroDeCopia, and that the text builder prints the number when copia.numero is present.